An installed zentrix host fails to load its plug-in. A run-time installation places the host in bin and the plug-in in the library directory under its SONAME only, without the unversioned libzentrix.so, so the host reports it cannot load the plug-in. The host should find the plug-in in that layout.

PluginCandidates builds its list from the directory of /proc/self/exe, or from the current path if the symlink can't be read. It tries ../host/libzentrix.so, then libzentrix.so beside the executable, then ../lib/libzentrix.so. All three use the unversioned name. That name is only a development link for linking against. A run-time install ships just the SONAME file, and it may sit somewhere other than ../lib, for example lib64. So an installed host never finds it. I don't want to hard-code a versioned filename or a lib directory here. I'll take both from the build as ZENTRIX_INSTALLED_PLUGIN_DIRECTORY and ZENTRIX_INSTALLED_PLUGIN_FILE, so they follow the install rules. The new candidate goes before the ../lib fallback and is lexically normalized like the ../host and ../lib candidates.

Those two definitions still have to be added in the build files. They must reach both the host and the test target. A test should copy the built host into a temp usr/bin and put the canonical plug-in alone under its SONAME in the library directory. It then runs "types" through a new program override in ChildOptions, expecting exit code 0 and the KX-504 type in the output.